The test helper that starts velix as a child process has two gaps. It cannot give the child a chosen standard input. When the tests run as root, it cannot keep the child from writing paths such as those under /dev. Tests that need either case cannot be written yet, or they pass for the wrong reason under root. Both should be possible.

Today ChildSetup lets a test choose the child's stdout and stderr, with /dev/null as the fallback, and cap file sizes. It can also make the child obey permissions, but only by dropping capabilities such as CAP_FOWNER. Standard input is simply inherited from the test process. Under root the child can still write anywhere it has no capability reason to be refused, so a test expecting a write under /dev to fail would not see a refusal. I am adding a stdinFd field, negative by default so the current behaviour stays. In start_velix it is dup2'd onto STDIN_FILENO before the output descriptors.

I am also adding an unprivileged flag. Dropping more capabilities would not do this job, because root's ownership of files under /dev still lets it write them. Switching to nobody does. I declare kNobody as 65534 in the header so the tests can share it. In the child, when geteuid() is 0, I clear supplementary groups first, then call setgid and then setuid. Any failure exits 126, like the other setup failures. When the tests are not root the flag does nothing. Tests should check that such a run is refused its /dev target.